On the first day after a polar night, the plan's level before the first sunrise is wrong. The night has not ended yet, so the plan should hold the night level until that sunrise comes, then move to the day level like any other morning.

In PlanAt I find the next transition with upper_bound over `all`. When nothing lies before `now` (next == all.begin()), it returns LevelWithoutTransition(settings, now). That fallback suits a polar day or night with no transitions at all. But on the first ordinary day after a polar night, the days before contribute no transitions, so the morning before sunrise lands in this branch too. There the fallback probably judges by the current day, which has a sunrise and sunset, and so does not give the night level that still holds. When a transition lies ahead, its `from` is already the level it starts from, the night that the first sunrise ends. So I use next->from and keep LevelWithoutTransition only when next == all.end(). I prefer this to teaching the fallback about neighbouring days, because it reuses what the transition already records.

The test extends the polar case. Starting from 1 January 2026 it walks forward to the first day whose SunTimesFor kind is kRisesAndSets. It checks that the level is 60 at midnight UTC of that day, and 0 twenty minutes after the computed sunrise.